The text-only analyse command still parses and stores every column of a result file, even though the stability analysis only reads some of them. On large coefficient exports that wastes memory and parse time. Store and parse only the columns the analysis needs, with identical results.

runAnalyze already skips keeping windows and bands, since it only prints text. It still calls readOneResultFile, which calls readResultFile with default options. So every field of every row goes through the from_chars or literal path into rawSeries, including columns such as FO Cm and FO Cs that isAnalysedColumn rejects. I want an ingest option that leaves the unanalysed columns without storage. RowParser would skip their fields just by finding the field end, and the short-row zero fill would skip null columns. readOneResultFile gains an IngestOptions parameter, defaulting to empty so the other callers stay as they are, and runAnalyze sets the option.

Filtering after a full read would save nothing. The catch is that stabilityPreconditionsHold and extendStabilityAnalysis currently require rawSeries to be sized for every column. They must check only analysed columns, or the analysis refuses the data.

A test should read a coefficients header in several piece sizes and thread counts. It should check that the skipped columns have no storage and that the analysed columns match a whole read bit for bit.